On the print-number-list page, the list under the page head can start one line lower than it should. A head that fills exactly a whole number of list lines can lose an extra row to floating-point rounding in its height. The list should start exactly as many whole lines down as the head takes, and never more.

printNumberList prints the head with printWithinPaper. It then asks jobrunner::listLinesUnderHead how many list rows the head's below() height uses, given kRowStep, and starts the row loop after that many. The head height is a double, so it can come out a hair over an exact multiple of the step. A plain ceiling of below/step would then count one line too many. For example, three steps of 0.1 divide to just above 3. I suspect the current helper has this problem. I'll replace it with a function that rounds up only when the quotient is really past a whole number, keeping a small tolerance. Zero or negative heights give zero lines. I also need to update the call in printNumberList, and check whether anything else still uses the old name.

The test should fix the boundaries. Zero and negative heights take no lines. An exact step takes one. A bit over one step takes two. A multiple of the step, such as 2×4.23, or one that lands just above whole because of rounding, such as 3×0.1, takes exactly that many. A tiny positive height still takes one full line.